In dark mode, the account picker inside the developer balance sheet is hard or impossible to read. When a developer opens the balance sheet from the accounts tab and expands the account dropdown, the header, the "all accounts" row and the individual account rows draw their text in colours that barely stand out from the dark sheet. It looks as if the picker keeps light-theme colours instead of following the window's theme. The picker text should meet normal readability contrast (at least 4.5:1) against the dark sheet, like the rest of the sheet.

The balance sheet is built as a standalone widget and only later joins the window as an overlay. My guess is that the dropdown and its panel resolve their theme colours once, when they are constructed, through something like ScreenContext::theme on an ancestor that is not yet there. That leaves the header, the "all" row and the pick rows with the default light palette, and they never refresh after the sheet is reparented. The rest of the sheet reads fine, so the fault is probably in how the picker looks up or caches its theme. I still need to check whether DevAccountDropdown listens for parent or theme changes at all.

A fix that should hold up is to have the picker resolve its colours when it is shown or reparented, or to react to a theme-change event, rather than snapshot them at construction. Passing the theme into the sheet from outside would work for this caller but would break again the next time something builds a sheet early. The rows inside the panel probably get created lazily when it expands, so they also need the live theme, not whatever the dropdown captured.

The test should pin down what a user actually sees. It switches to dark mode and waits for the task. It signs in a developer, opens the accounts tab and clicks balanceFab, then expands the picker and waits for devPickerPanel to become visible. It first asserts that the sheet's canvasColor really is dark, with luminance below 0.2. Then for devPickerHeader, devPickerAll and devPick_ACME0001 it grabs the widget, composites each pixel over the ground colour, and requires the pixel with the highest contrast ratio to reach at least 4.5. Checking rendered pixels, rather than palette roles, catches colours that are hard-coded at paint time.